The fuzz target for template.json parsing aborts on some inputs even when the parser behaves correctly. It checks that every parse error starts with a "template.json:LINE:COLUMN: " prefix. That check wrongly fails when an error message quotes manifest text containing half of a surrogate pair. The check should accept any correctly placed error whatever the rest of the message holds, so that only real parser bugs surface as crashes.

Today LLVMFuzzerTestOneInput builds a static QRegularExpression anchored at the start, "^template\.json:[1-9][0-9]*:[1-9][0-9]*: ", and aborts if any error fails to match. The regex engine does not match at all against a QString that holds a lone surrogate. Error messages may quote pieces of the manifest, and fuzzed input can produce such fragments. So a properly prefixed error is reported as misplaced, and the fuzzer aborts on a false positive. Escaping or sanitising the message before matching would add complexity. The prefix is simple enough to check by hand over QChar values, which pays no attention to what follows it. That also lets me drop the QRegularExpression include.

The hand check must mirror the regex exactly. It needs the literal "template.json:" prefix. Then come two numbers, each with at least one digit, no leading zero, and a ':' after it. Last comes a space. I have to guard bounds everywhere: a digit run reaching the end of the string, and a missing space after the second colon. Fuzz seeds for the check should pin down a lone surrogate after a valid prefix, plus "0" line or column, empty numbers, and a missing trailing space.